The main window always opens at a fixed 1240 × 850 and refuses to shrink below 980 × 700. On a common 1366 × 768 laptop screen with a task bar, that is taller than the free area. The bottom of the window, with the start/pause/resume/stop buttons, ends up below the screen edge and cannot be reached. The window should open at a size that fits the screen it appears on, centred in the free area, with every control still usable. If even the smallest workable layout does not fit, it should open maximised.

Today the constructor calls resize(1240, 850) and setMinimumSize(980, 700), then builds the window. Neither number looks at the screen. On a 1366 × 768 display, the task bar and the title bar leave far less than 850 pixels of height, and even the 700 minimum is too tall. Qt keeps the window at least its minimum, so the action row at the bottom falls off the screen and the user cannot drag the window up far enough to reach it.

There are two causes, and I need to fix both. The minimum is simply too high. Lowering it to 620 only works if the layout can actually compress that far. Today the body editor, the attachment list and the queue table keep Qt's default scroll-area minimum, which is larger than they need. I will give those three a small shared minimum height, COMPACT_HEIGHT. Then the queue and editors give up height first, and minimumSizeHint stays within the new MINIMUM_SIZE. The attachment list keeps its 80-pixel maximum.

The second cause is the starting size. Clamping inside the constructor would be hard to test, so I will put the arithmetic in a free function, first_window_size. It takes the wanted size, the minimum and the available room. It returns nothing if the minimum does not fit in width or in height. Otherwise it returns wanted.boundedTo(available).expandedTo(minimum). A method, _fit_to_screen, runs after _build. It reads screen()->availableGeometry() and subtracts a FRAME_RESERVE, since the frame's real size is not known until the window is shown; I assume a Windows-style 16 × 39. It then either resizes to the result or, when nothing fits, resizes to the minimum and sets the maximised state. If screen() returns null, it falls back to the plain first size. I also centre the window in the free area myself, counting the frame. Where the system places a new window, the bottom of a shrunk window could still land below the edge.

Edge cases. A screen exactly the size of the minimum should give the minimum. A screen low but wide enough gives full width with clamped height. A screen too low or too narrow for the minimum gives nothing, and the window opens maximised. Centring uses integer division, so an odd leftover just rounds. I keep FIRST_SIZE, MINIMUM_SIZE and FRAME_RESERVE as public static constexpr members so tests can use the same numbers. The header needs QSize and std::optional.

Tests. The existing construction test can no longer expect a fixed 1240 × 850. It should compare against first_window_size for the real screen, or check the maximised flag. It should also expect the minimum of 980 × 620. A data-driven test should pin the pure function on these inputs:
- a wide screen
- a lower laptop area
- a narrow and low one
- exactly the minimum
- one too low
- one too narrow

A heavier test should simulate 1366 × 768 minus a 48-pixel task bar and the frame, with HTML mode on so the format bar takes its own row. It should show the window at the computed size and check that the window's minimumSizeHint fits, so every control is reachable.

The other edits in this file only reorder includes alphabetically and add QScreen; they do not change behaviour.